Adding a movie in the Add New dialog makes the main window re-read the whole catalogue file before it shows the listing again. On large catalogues this is a visible delay after Finish. Once the dialog saves, the main list should pick up the new movie without reading the file again.

Today the Add New dialog's cursor opens its own connection to the catalogue and runs refresh on "Movies" before calling addNew. A save through a separate connection looks like an outside change to the main window's kept rows, so listing all records afterwards reads the file again. The cursor now offers shareConnectionOf, which puts two cursors on one connection with shared kept rows, so a write through either keeps both in step. The dialog is built with the host, so host.mainCursor() is within reach. I share its connection before the refresh, which probably lets the refresh be answered from memory as well.

shareConnectionOf can fail when the file cannot be opened. I fold it into the same check as refresh and report lastError through showProblem. The constructor still calls addNew afterwards, and the existing comment says Finish tries to open the file again. The edit form gets the same treatment, and Finish no longer closes the main cursor, since that would drop the shared rows. A test should check two things. First, after an add, the main listing shows the new movie without reading the file. Second, a change made by another connection is still noticed and the rows are read again.